The graph window has a "natal" toggle for drawing a natal chart's points as lines across the graph, but it does nothing: even with a natal chart chosen under Charts > Natal charts... and the toggle on, no lines appear. The window should read the chosen chart from the program's chart file, compute its points and draw them. When no chart is chosen, the toggle should be disabled and should say why. When the chart cannot be had (the file cannot be read, the name is missing, or the computation fails), the graph should still draw and the status line should give the reason.

Today `GraphWindow::NatalPointsOfChosenChart` clears the note and returns an empty vector whatever happens. If `natal_` is unchecked or `program_.request.natalChart` is empty it returns early, and otherwise it also returns `{}`. So `Recompute` always passes an empty natal list to `graph::ComputeGraph` and `graph::NatalLines`. The plumbing already exists: `Recompute` takes a note string, and the drawing code handles natal lines. Only the lookup was never written, so the fix belongs in that one function.

The command line also has a way to get a chart by name. It builds the path from the program folder and `ChartFileName`, calls `ReadChartFile`, checks `list.error`, then calls `FindChart`. I'll use the same calls here, joining `program_.programDirectory()` with "/" and `ChartFileName`, rather than write a second reader. After finding the chart I call `ComputeNatalPoints(*chart, program_.request, program_.library())` and return its `.points`. Computing from the current request probably keeps the natal positions on the same zodiac and settings as the transits on the graph, though I should confirm what `ComputeNatalPoints` takes from the request. I'll reread the file on each recompute instead of caching it, so edits made in the charts dialog show up without any invalidation. The cost is one small file read per recompute, which seems fine next to the graph computation.

Errors go into `note` and never throw out of this function. A file that cannot be read passes on `list.error`. A missing name gives "The chart file has no chart called <name>." A failure inside `ComputeNatalPoints` is caught as `std::exception` and its `what()` goes into the note. In each case the function returns an empty list, so the graph still draws its transit lines and only the natal lines are missing. I'm catching the broad `std::exception` here rather than `LibraryError`, because chart problems such as a bad time zone may not be library errors. I'll add a comment in `Recompute` saying that a chart that cannot be had leaves the graph without its lines and the status line says why. I still need to check that `Recompute` shows a note that comes back before the bodies branch, and not only the note from the `LibraryError` path.

The toggle's state also needs to follow the chosen chart. Before the early return I'll enable `natal_` only when the name is non-empty. Its tooltip either points the user to Charts > Natal charts... or says "The points of <name>". Doing this in the function that runs on every recompute keeps the toggle current after `loadFromProgram` changes the request. One edge case: a chart that is chosen but unchecked still sets the tooltip and returns nothing, which is correct. A renamed or deleted chart gives the "no chart called" note.

The file now needs to include `natal/chart_file.h`. The rest of the work is line wrapping in the canvas constructor, in `loadFromProgram`, in `Recompute` and in `exportTo`, to fit the column limit. None of it changes behaviour.

Tests should cover four things. With a chart in the file, chosen and checked, the graph data carries natal lines at that chart's longitudes. With a name missing from the file, the lines are empty and the note names the chart. With an unreadable file, the note carries the reader's error. With no chart chosen, the toggle is disabled and no lines are drawn.